Today the arena tables are read from CSV without complaint. A number cell that is empty, malformed, out of range, or followed by trailing text silently becomes some value. A place or arena key that the game does not know is accepted quietly, and a file with no data rows loads as an empty table. Modders and designers get no hint of what went wrong. Reading arena tables should note bad numeric cells, unknown place and arena keys, and tables with no rows, so the problems show up in the log.

The arena table filler reads each line's cells. It turns the number cell into an int with csvInt and the float cells with csvFloat. These are free functions that only parse text, so they cannot say which line or column failed. They cannot report anything through the reader either. The key cells at positions 0 and 1 are copied into placeKey_ and arenaKey_ and later mapped by placeCode and arenaCode. Those functions fall back on a default for anything they do not recognise, so a typo in a key never surfaces. The reader now has cell-aware accessors, intCell and floatCell. They note faults with the line and column, which a bare csvInt on the text cannot do. I switch to them and pass the cell index.

For keys, I add knownPlaceKey and knownArenaKey, declared next to placeCode. knownPlaceKey treats the tutorial as known only when asked. The arena filler passes true, as the challenge filler's counterpart passes false. When a check fails, I call noteUnknownKey with the cell index. After the loop, if rowCount_ is zero, I call noteNoData. The challenge filler gets the same treatment, and the header comment for readArenaTable needs updating. Tests should pin down four things: a bad or overflowing number is noted and read as 0, a misspelled key is noted once per cell, the tutorial key is accepted here, and a file with only headers reports no data.